In the full-screen browser window, Esc only stops a page load, and there is no key to leave full screen. Esc and F11 should leave it, as they do in other browsers. Separately, the address field should keep showing the address the user asked for while that page loads. It should stop doing so if the user stops the load or goes back or forward.

Right now `addShortcuts(window)` always ties Esc to the Stop button, so the full-screen window has no way to claim Esc for leaving. I'll add a defaulted second parameter that lets a caller leave Esc out. The main window keeps Esc as Stop, and the full-screen window takes Esc and F11 through its own shortcuts. Stop stays reachable there through its button. Changing the key table per window would be clumsier than skipping the one entry for the Stop button.

For the address field, the bar needs state for the address last requested and the view's address at that moment. It also needs to know whether the user stopped that load and whether any progress report for it arrived. Stop records `m_loadng`-style state in `m_stoppedByUser` only if a load was actually running. Back and Forward clear the pending address, so history moves aren't masked by a stale request, and they re-enable the history buttons. The edge cases a test should pin down are: a stop with no progress report ever seen, Esc reaching the window instead of Stop in full screen, and Back clearing the typed address. Disabling the history buttons at construction breaks Tab order around the view's focus proxy, so that waits for the first address.